Drawing a batch of tank wall reinforcement sections is slow when there are many zones with many bars. For every section, deciding whether each zone falls inside the window between the left and right cut lines means walking all of that zone's bars again. This happens even when the zone is plainly far outside the window, or plainly inside it. The same zones are checked over and over across the sections of one batch. The goal is a faster batch with exactly the same decision about which zones are drawn, including zones that lie right at the window's edges.

Outside probing, `ZoneMayShow` returns true when there are no cuts. Otherwise it calls `ZoneDrawnXRange` to get the zone's drawn x extent `lo`/`hi`. The zone is left out if `hi` lies more than `10.0 * m_unit` left of the left cut's smaller x, or if `lo` lies that far right of the right cut's larger x. `ZoneDrawnXRange` probably projects every vertex of every bar onto the view's x axis. That per-zone walk is repeated for each section in a batch, even though the zones do not change while the batch is drawn.

What changes between sections is only the view: the volume's origin and x axis, `GetDrawingFactor()` and `m_placement.x`. So I cache something that does not depend on the view. For each zone I keep the model-space box of its bar vertices plus its first vertex. The cache is held behind a shared pointer (`UseZoneBarBoxes`) so every section of a batch can share it. I don't cache the drawn range itself, because that is per view and would not be reused. For a given view, projecting the box onto the normalized x axis is cheap: for each coordinate I take the smaller and the larger of the two corner terms, which gives the least and greatest projection. Because every vertex lies in the box, that interval contains the true drawn range. If the whole interval is outside the limits, the zone is out. That is a sound "no", but it can never prove a "yes". For "yes" I use the first vertex. It is a real point, so if it lies inside [leftLimit, rightLimit], then `hi` is at least leftLimit and `lo` is at most rightLimit, and the old test would keep the zone. Anything else returns the undecided value, and the caller falls back to the existing walk. To share the limits with that fallback, I compute leftLimit and rightLimit once up front, using infinities when a cut is missing.

The box reckoning and the per-vertex reckoning round differently. Near an edge, a disagreement would flip a decision, so both tests carry a relative slack scaled by the magnitudes involved. Only a clear case is decided by the box, and borderline zones go through the bars as before. I normalize the x axis before projecting, to match how `ZoneDrawnXRange` treats it; I still need to confirm it normalizes the same way and that it considers only polyline vertices. If it reads anything beyond them, the box shortcut would have to be narrowed.

Several cases fall through unchanged. With no cache attached, the answer is undecided and the old path runs. A zone with no reins, or only null reins, has no box, as does a degenerate x axis that fails to normalize. Any non-finite projection is also left undecided. The cache is keyed on the raw `ReinZone*`, so whoever builds the batch must create a fresh map per batch and drop it afterwards. A stale entry under a reused address would give wrong answers. It is filled lazily through `try_emplace` from a const method, which works because it mutates through the pointer.

Alongside this, the loops over the tank's parts here switch to `tank.Components()`, matching the other call sites that change with it. Whether `GetComponents` copied the container, and whether it stays around, still needs a look. The board frame is also now cached on the board, as another part of the same slowdown.

A test should draw a batch with and without the cache attached and compare the set of shown zones. The batch should include zones wholly inside the window, wholly outside, straddling each cut, within the 10-unit margin of a cut, and empty. It should also include an oblique view whose x axis is not unit length, and a section with only one cut.